Today a mapped file is scanned through a single fixed mapping. The fault guard is given a base and a size, and parallel workers read parts straight from raw bytes. We want mapped sources read as views that move with the window. The guard should cover whatever view is current, so that large files need not sit fully in memory at once.

The word pass currently calls run_guarding_mapping with source.mapped_base() and source.mapped_size(), in both start_word_pass and run_word_pass. That pair describes one fixed region, taken before the read starts. Once a mapped source hands out views of its mapping one at a time, a base and size captured up front go stale as soon as the window moves. The guard would then watch the wrong addresses. SourceBlocks is gaining a mapped_range() that returns a MappedRange pointer, and that range follows the window. So here I pass that pointer to run_guarding_mapping instead of the two values. The alternative would be to re-fetch the base and size around every window change. That spreads fault bookkeeping into every scanner, so I'd rather not.

A null range means there is no mapping, which keeps streams working as before. The list pass and StreamBlocks move to the same form, and the part workers guard worker.blocks.mapped_range(). Tests should truncate a file mid-scan after the window has moved past its first view, and check that the pass stops with RunStep::ReadSource and does not crash.